Several places turn a brightness or alpha level that is already scaled to 0..255 into a byte, and each does it its own way with clamps and casts. NaN and out-of-range levels need one shared rule, the same one colour packing already uses: NaN and negatives give 0, and anything at or above 255 gives 255.

Today OmColourByte handles a 0..1 component. Its negated test sends NaN and non-positive values to 0, it caps the value at 1, and it truncates v * 255. Callers that already hold a 0..255 level, such as Grey, Channel, the radar's DiscShade and the projectile streak alpha, clamp and cast on their own. std::clamp with NaN probably passes NaN through to the integer cast, which is undefined. The streak code clamps twice. I will pull the body out into a level-based function. It keeps the `!(level > 0.0f)` test, returns 255 for `level >= 255.0f`, and truncates otherwise. OmColourByte will then forward `v > 1.0f ? 255.0f : v * 255.0f` to it. I am doing this rather than copying the clamp pattern again, so the NaN rule lives in one place.

The colour-packing test should pin truncation (127.9 gives 127), saturation (300 gives 255), negatives (-1 gives 0) and NaN (gives 0). The callers switch over, and DiscShade's +1 is capped with std::min at 255u.